XML batch files are written in the ANSI code page but carry no declaration that says so. XML readers therefore reject, or misread, any value beyond ASCII. Control characters and carriage returns in values also come out wrong. An XML batch file should state its encoding in its first line and escape values so that every reader takes them as written.

Right now WriteToBatchfile converts non-ASCII text with Utf8ToAnsi and writes the bytes straight to FOutput in a write loop. Nothing marks an XML file's code page, so a reader assumes UTF-8 and fails on the first accented byte. The declaration has to come first in the file, and it must appear only once even though WriteToBatchfile runs on every hand-over. So I track whether the open file is still empty: OpenBatchFile resets the flag, and a non-empty write clears it. I only prepend AnsiXmlDeclaration plus CRLF when FRESTBO's Format() is atXML.

To write the declaration and the text the same way, I pull the write loop, with its EINTR retry and EInOutError, into one helper that takes a string_view. The log line then counts both parts. I also want to replace the escaping with per-byte tables. These map disallowed control bytes to "?" and CR to a character reference, and in attributes they also escape the quotes, tab and LF.

Tests should pin down four things. The declaration appears exactly once, at the start of an XML file. JSON files get no declaration. An empty hand-over leaves the flag alone. Escaped control characters come out as the tables say.